Two tests in the MovableTextTest suite end by calling `queue.setRenderableListener(nullptr)` by hand. If a test leaves early through an exception or a fatal assertion, that call never runs, and the render queue can keep pointing at a listener that no longer exists. The listener should be cleared on every exit path, so tests don't need this manual step.

The two tests cover a visible label and an invisible label. Both install a renderable listener on `queue` and then remove it by hand with `queue.setRenderableListener(nullptr)` as their last statement. The `EXPECT_*` checks do not abort, so a plain failure still reaches that line. A fatal assertion or a thrown engine exception does not, and then the queue keeps a pointer to a listener that has gone out of scope. Later tests or teardown could then touch a dead object. Every new test that uses a listener would also have to remember the same line.

I am moving the reset to one place that always runs, probably the fixture teardown or a scoped holder around the listener. I still need to confirm that the other changes really clear it before I drop these calls. If they don't, the tests lose their cleanup. Each test's checks stay the same: the priority, the half-height facing transform, and the zero transform for the invisible label. A useful check is that the queue has no listener after each test, including one that ends early.